Several test files each carry their own small reader for the files they check. The demo test and the headless PNG test both decode PNGs into RGB bytes with near-identical libpng code, and the bitmap fuzz replay has its own whole-file reader. Every copy has to be maintained on its own and pulls libpng into more test files. I want PNG decoding for tests to live in one place that both PNG tests use. The demo test should also fail cleanly when a picture has the wrong size, and it should drop colour checks that add nothing to what it covers.

The demo test has its own `ReadPng`. It opens the file through libpng's simplified API, asks for `PNG_FORMAT_RGB`, and returns a `Picture` holding the width and the bytes. It returns an empty picture if the file cannot be read or if the height is not 480. The headless PNG test has a `ReadRgb` that is the same apart from the height check and the width. I plan to move one version into the shared test support next to `ReadTextFile`, as `ReadPngRgb(path, int* width)`. It returns the RGB bytes and writes the width only when the caller asks for it. The headless test then calls it without a width, the demo test calls it with one, and `<png.h>` is included only in the support file. The bitmap fuzz replay can drop its own `ReadFile` and build its corpus bytes from `ReadTextFile`, since that reads in binary mode.

The shared reader does not know about the demo's 480-line height, so the demo has to check the size itself. I compare the byte count with `640u * 480 * 3` for every fourth frame and with zero for the frames that are never written. That one comparison covers both dimensions together. Checking the width alone would let a wrong height slip through, and that case was the reason the old reader had its special check. I also make it an `ASSERT_EQ` instead of the old `EXPECT_EQ` on width. With an expectation, a missing or short picture would still reach `At` in the spot loop and index into bytes that are not there. An assertion stops the test first. Each picture is built in place with `emplace_back()`, so an unread frame is left with an empty byte vector.

The list of spots checks the octagon, the background above it, and the two blinking squares. Frame 4 repeating yellow for the first square and frame 12 repeating red add nothing: frame 0 already shows the first square's second colour, and frame 8 shows it back at red. I keep one check per change of state, which is yellow at 0, red at 8, white at 8 and blue at 12. The frame-0 octagon and background checks stay, and so does the triangle check.

The test should still confirm that frames 0, 4, 8 and 12 decode to full 640×480 RGB, that the frames in between produce nothing, and that the headless test's colour comparisons still pass through the shared reader.